A query dataset can re-run its statement when the user moves back or jumps to a bookmark. For a statement that changes data, that repeats the change silently. Such a move should fail instead. Callers also need to ask up front whether a query's statement only reads, without running it. A statement containing a NUL byte should be rejected with the offending line, rather than being cut short by the engine.

Today TQuery::DoOpen joins the sql_ lines with line breaks and fails when the text is blank. It then scans for parameters, fails on the first one since a query gets no values, and stores the converted text in prepared_. Nothing looks for a NUL byte, although the engine would read only up to it. The cursor dataset will now ask SelectReadsOnly before it runs a statement a second time. So TQuery has to answer from prepared_, which is set by then, through IsReadOnlyStatement on its connection.

I also want a public question callers can ask before opening. It must fail exactly as opening would. So I move the checking and conversion out of DoOpen into a private PreparedText that returns the text, and DoOpen and the new method both use it. The new method also has to open the database first, because the engine's judgement needs a connection. The NUL check goes per line so the error can name the line, counting from 1, and it comes after the blank-text check.

Tests should pin down several things. A NUL on the second line gives an error naming line 2. The read-only question answers true for a SELECT and false for an UPDATE, and it raises the missing-parameter error. Moving back through a data-changing statement fails instead of re-running it.